Printing or exporting a long report, such as a waybill run of thousands of pages, builds a fresh device font for every page. That happens even when every page uses the same box font, which wastes time on big prints. The font should be made once and reused across pages, and every box must still print at its own point size.

Today TRMOutput::run loops over the page order and calls TRMRenderer::drawPage once per page. Inside drawPage, the lastFont check only avoids repeating setFont within a single page. On each new page the first text piece calls deviceFont again, so a scaled font is rebuilt per page for the same QFont, scale and device. I want the last built font to outlive a single drawPage call. So I keep it in a small struct owned by the caller, holding the source font, scale, device and result, and pass it as an optional trailing pointer defaulting to nullptr, so the preview and other callers stay unchanged. Keeping the cache caller-owned avoids global state and works across any painter. The painter draws on the one device for the whole run, even where the paper changes, so the device pointer stays steady across pages.

The cache must rebuild whenever the font, the scale or the device differs. A stale hit would print a 10-point box at 20 points. The existing PDF test checks a single 20-point box, and that cannot catch this. It should instead alternate 20- and 10-point boxes across several pages, then check each word's width against its own box's size.